When an xlsx workbook opens, a part can unpack to far more data than its compressed size or its stated entry size suggests, and the reader keeps going until memory or time run out. Parsing should stop once a part yields more uncompressed bytes than its budget. The file should then be reported as too large rather than as damaged.

Right now parseEntry pulls chunks of up to kChunk bytes from the zip entry into Expat's buffer. It adds each chunk's length to watch.bytes when that pointer is set, and that count only serves progress reporting. Nothing ever compares the running amount against a limit, so an entry whose directory size understates its real content is parsed without bound. The caller is about to set ChunkWatch::maxBytes to the entry's stated size, taken from the shared allowance. Here I keep a local running total per entry. Once it goes past maxBytes, I set handler.overBudget, write a reason naming the part, and return false before Expat parses the chunk. I use a local total rather than reading watch.bytes because that counter is optional and may be shared across parts.

A maxBytes of -1 means no limit, so callers that pass no watch behave as before. The check sits after the read and before XML_ParseBuffer. That means the final zero-length read is never rejected, and a part exactly at its limit still parses, since the test is strictly greater than. Tests should cover an entry whose real content exceeds its declared size: it should fail with overBudget set and map to TooLarge. An entry of exactly its declared size should still succeed.